Script runs slow down badly as the stakes list grows. Every stakes check during a run re-reads the whole stakes file, and every "new only" stake searches the whole file again, so long runs over large lists become quadratic. Two behaviour gaps need fixing too. With on-line checking off, a step that clears the stakes throws away earlier variants' stakes before they reach the rating. "Прогноз" and "Тест" also start, and leave a status behind, when there are no scenario lines ("Прогноз" also when there are no draws). They should do nothing in those cases.

Right now `checkStakes` hands the whole stakes file to `CheckStakesAndReload` every time, and a run can call it many times. The archive stays the same during a run, and the run only appends stakes. So a record that one check of the run left unchecked cannot become checkable later in the same run. Re-reading those old records is pure waste, and it grows with the file. I want the check pass to be able to start at a given index. I'll add a `FirstRecord` field to the check settings, and the chunk loop in `CheckStakes` will start at that index, clamped to 0 through the total record count, so a negative or too-large value behaves sensibly. The runner keeps the number of records already covered and sets it to `file.RecordCount()` after each check.

`addScenarioStake` has the same quadratic cost when `NewOnly` is set: each stake calls `file.FindStake`, which scans the whole file. I could try to speed up `FindStake` itself. Within a run there is a simpler option: read the file once, the first time a `NewOnly` step asks, and keep a hash set. A stake of 8 distinct numbers equals another exactly when the draw matches and the set of numbers matches, whatever the order. So a 64-bit key works: the draw number in the upper half and a bit mask of the numbers in the lower half.

The mask is a `uint32_t` built with `1u << n`, so it relies on `game::MaxNumber` being under 32. I still need to confirm that. Anything out of range, or with fewer than 8 distinct numbers (checked with `std::popcount`), gets no key and falls back to `FindStake`, so odd records keep their old behaviour. When the set is built, I flush the file first so buffered stakes are included. Then I read it in chunks through `ReadRecords`, keying only records with `Stake.Count == 8`. If the read throws, I clear the set and fall back to `FindStake` for that stake. After a successful add, I insert the stake's key, but only once the set has been read, so a set that was never built doesn't fill up with partial data.

Both caches have to reset at the right moments. `begin` clears the record counter, the set and the read flag, since another run may follow edits to the file. The `ClearStakes` branch of `buildStartList` truncates the file, so it must reset all three as well. Otherwise the counter would point past the end and the set would report stakes that are gone.

That same branch has the lost-stakes bug. With `Options.CheckOnLine` off, stakes wait for the check at the end of the pass. Truncating first means earlier variants are never rated. Clearing is only meant to keep the rating, so before truncating I run `checkStakes` when on-line checking is off. On-line mode has already checked them.

`ScriptRun` should also return early when `m_ws.Scenario().Empty()` or `m_ws.DrawCount() == 0`. `ScriptTest` gains the empty-scenario guard, and its draw bound already lives in `TestCountMax`. The header comments need matching wording. Tests should pin down several things. The check pass must honour `FirstRecord` for values below zero, inside the file and past its end. Clearing must rate both variants' stakes in either check mode and leave only the last one. `NewOnly` must recognise stakes added to the file before the run, with the same numbers in a different order, while still adding one for another draw. An empty scenario must start nothing and post no status.